The AVX2 row fill is slower than it should be when a row does not start on a 32-byte boundary, which is common for arbitrary destinations and strides. Its 32-byte stores often straddle two cache lines. The output must stay exactly the same while the fill stops paying that penalty in its main loop.

Right now `fill_rows_avx2` starts each row at index 0 and writes pairs of unaligned 32-byte stores, 16 pixels per step. Any leftover is covered by two overlapping stores that end at `p + n`. When `p` is only 4-byte aligned, many of those stores cross a 64-byte cache line, which costs extra on every row. I want one unaligned store covering the first eight pixels. After that, the loop starts at the next 32-byte boundary, `i = 8 - (p / 4) % 8`, which falls between 1 and 8, and uses aligned `_mm256_store_si256`. Peeling a scalar head loop would also work, but an overlapping vector store is simpler and matches how the tail is already handled.

The start index is computed per row because `stride` need not be a multiple of eight, so each row can have a different alignment. This assumes `p` is 4-byte aligned. The existing tail already writes at `p + n - 16`, so rows of at least 16 pixels are probably guaranteed by the caller; I still need to check that. Because `i` is at most 8, whatever the loop leaves is under 16 pixels and the two tail stores still cover it. Tests should run every start offset from 0 to 7 pixels, widths such as 16, 17, 24 and 33, and strides that change alignment from row to row. They should check that every pixel is filled and that guard words past each row's end stay untouched.